Decoding a record re-checks whether each constant field name is plain ASCII every time a field decoder is set up, even though those names are fixed literals. The check should cost nothing at run time for keys written in the code, while decoding behaves exactly as it does now for ASCII and non-ASCII keys alike.

Right now the binding methods of FieldDecoder, namely text, boolean, integer, text_list, map and flag, are defined out of line in the source file. Each forwards to bind, which calls is_ascii(key) and stores the key, its ASCII flag, the kind, the field pointer and the optional keep set, dropping anything past kMaxBindings. The keys at call sites are almost always literals. Because the calls cross into this file, though, the compiler cannot see the string and has to scan it at run time on every setup. Since a decoder is probably built once per record, that adds up.

I plan to define these methods and bind inline in the class in the header, and compute the ASCII flag with a short loop over the key instead of calling is_ascii. That helper is probably not visible from the header, and a plain loop over a literal can fold to a constant. Making bind constexpr is harder because it writes count_ and bindings_, and inlining already gets the benefit. The out-of-line definitions here then have to go, or they would clash with the header ones. Behaviour should be unchanged. A byte at 0x80 or above marks the key non-ASCII, an empty key counts as ASCII, and a binding beyond kMaxBindings is still ignored. Tests should check that ASCII and non-ASCII keys still match, and that a seventeenth binding is dropped.